When an HTML export of a report writes one file per page or puts pictures in an image folder, a run that fails or is cancelled partway leaves page files, image files and possibly a newly made folder on disk. The result looks like an export but is incomplete. Those companion files should appear only when the whole run succeeds.

Today TVezoHTMLExport writes each later page with rpWriteWholeFile into PageFiles[PageIndex] as soon as EndPage finishes it. Each picture goes the same way into the image folder, and that folder is made with QDir().mkpath at the start of the document. So nothing stands between a half-finished run and those names on disk. The first page goes to Stream with a bare write that never checks the result. I give the filter a TrpExportFiles member, the shared holder the graphic and HTML-table exports also take up. Page and image writes go through files_.Write, and the folder is made through files_.MakeFolder, so a folder the run made can go with the run. BeginDocument discards anything left from before and sets OnAfterExport to Keep, so names are taken only once the engine reports success. A new AbortDocument override discards the lot.

Writing everything to memory and flushing at the end would defeat streaming, so I don't. The first page should go through rpWriteAll so a short write raises an error instead of passing unseen. A test should cancel after the second page and check that no page files, image files or made folder remain. It should also check that a complete run leaves all of them in place.